When a setsmithing run stops on an error, it removes the files it staged in the cache for that version, such as the file list and the scripts that already compiled. The log never says so. A reader sees "Saved file …" for files that are gone once the run ends. The log should name each staged file the failed run deletes, between the error and the closing "Setsmithing stopped" line. The script the compiler refused must stay in place and not be listed, because the error message tells the user to compile it by hand.

The fault tests build a failed run's output from StopLines. Today that gives three lines: "Error! " plus the message, "Error. Setsmithing stopped.", and an empty line. Some tests already expect the staged files to be gone afterwards. ScriptThatCannotBeSaved says the file list put in place goes again, and the first-run compile failure leaves only the refused .new.iss in the cache. So the cleanup happens, but the output says nothing about it. The earlier "Saved file" lines are left unanswered, which makes the log misleading as a record of what is on disk.

The program has to print a deletion line for each discarded file after the error and before the closing line. The tests here need to expect exactly that. I want StopLines to accept those lines as an optional second argument and splice them in between. With a default of an empty list, callers that stop before anything was staged keep their current expectation unchanged. I could append the deletion lines by hand at each call site, which is what the tests that build their lines incrementally already have to do. But a shared helper keeps the order (error, deletions, closing line) fixed in one place. The deletion lines come from a helper in the shared fixture that takes bare cache file names, since the other fault files use the same form.

The cases differ in what gets discarded. When a cache file is read-only and cannot be replaced, both the staged proj_1_0_0_5.flist and proj_1_0_0_5.iss go. When the full install fails to compile part way through an update run, only the file list goes, and the refused script stays. When a separate update fails, the file list and the already-compiled full-install script go, but not the refused separate script. In the noCacheWrite variants nothing extra is reported. Those runs already delete as they go, and the cache write never staged a file list.

The versions-cache test loops over three refusal points, so each case needs its own list of scripts compiled before the refusal. A pair of strings no longer fits. I'll use a small struct holding the refused name, the compiled names, and a description for SCOPED_TRACE. When the cumulative update is refused, the full install and both separate updates are discarded. When the second separate update is refused, the full install and the first separate update are. When the full install itself is refused, no script goes, only the file list and the copy.

That test also passes "proj_1_0_0_5" as a second argument to the deletion helper. I read this as probably covering the run's cache copy, which the comment says goes with the file list. Its exact meaning depends on the helper, which still needs a look. Its tail check moves to StopLines too, so the error text, the deletions and the closing line are compared as one block at the end of the output.

The tests should pin down the exact order: file list first, then scripts in the order they compiled. They should also pin that the refused script is never among the deleted and that exit status stays 1. Across suites, a general check is worth having. Every file a "Saved file" line names should exist after the run unless a later "Deleted file" line names it. The script named for manual compiling should always exist and never be listed as deleted.